Today the access code typed at login decides what a person may do only inside the program's windows. The database itself has no idea of masters, office or warehouse, so any login can write whatever it likes. The wish is for the server to hold those access roles and enforce them. A code should give its role only when the database login has been granted that role, and a refusal should say so in plain words. Existing databases need an upgraded extension for this, and when an upgrade fails, the server's real reason should be reported.

The extension header today asks for version 2, and Status knows only whether the extension is installed and which version it is. install() runs the whole shipped file as one unprepared exec. When a statement in the middle is refused, PostgreSQL aborts the transaction, so the text we pass on may be the aborted-transaction complaint and not the real refusal. The roles are also tracked only in session settings and in the window logic.

I am raising RequiredVersion to 3. Status gets a roles flag, which detect() sets when version 3 is present and to_regrole('tabel_full') resolves. That way a server that has the extension but not the group roles keeps working as before, and takeRole reports NotEnforced. takeRole issues SET ROLE on the group role that groupRole maps from the code ("masters" to "tabel_masters"). It also has to be reapplied on every reconnect, probably through the same start-up options path that setSessionActor uses. NotGranted lets the login form show notGrantedMessage, built from roleWords, and clear the box. For install, I split the script myself instead of relying on multi-statement exec, so each statement's error is reported on its own. splitStatements must cut only at semicolons outside '' literals (including doubled quotes), line comments, and $$ or $tag$ bodies. A lone $ that is not a tag opener has to pass through unchanged.

Tests should cover splitStatements on semicolons inside literals, comments and dollar bodies, an unterminated body, and empty trailing statements. They should also check the groupRole mapping, and that takeRole answers NotEnforced when roles is false.